The stock list window freezes when there are many stock rows. Before it shows a page it reads the count and the totals (quantity and amount) over every stock row of the condition. I want the page rows to appear at once and the count and totals to fill in afterwards without blocking the window. The final figures must still be those of one consistent reading, even if stock changes while they are being read. A printed heading must always carry the final totals.

At present query_stock_list returns the page together with its count, total quantity and total amount. The window shows nothing until that whole aggregate over pjkc joined to pjsj has run. There is one exception: totals the connection keeps for the condition are reused until the database changes. So a page turn is cheap, but the first query on a large table is not. I am splitting the totals into a StockListTotals reader. It walks the parts in PJID order, a slice of parts at a time, and the window's zero-interval timer reads the remaining slices between events. Once the totals are final they go back into the connection's cache. Reading in the rows' natural order would not stay consistent. By bounding each slice on PJID and recording the count state, I can tell when a write lands mid-reading and start again from the first part. While a reading is under way the shown count is at least offset plus rows shown, marked with an ellipsis. Printing runs the reading to the end first.

The test must pin down that sliced totals equal one whole reading for All, NonZero and Zero. It calls forget_counts so the cache cannot answer, and uses slices of one part so there are at least three slices. The NonZero and Zero cases check that parts left out by the HAVING clause are still stepped over correctly and that the amount matches the whole reading. The All case adds stock to every part after the first slice. Its result must then match a fresh list afterwards, which shows the restart after a write.